Cropping and padding in video output give wrong pictures for many pixel formats. With a left crop band, semi-planar formats such as NV12 and high-bit-depth planar formats come out with shifted or mismatched planes, and palette formats are refused outright. When the input frame size changes mid-stream and later returns to the encoder's size, output stays on the scaled copy path for good. Each padded picture also costs an extra copy of the previous one. Crop and pad should work for every format that can be offset by whole bytes, and the fast path should come back once the geometry matches again.

Today `CropView` moves a view's plane pointers by the crop bands. It uses one byte step for every plane of a planar format and `comp[0].step` for packed ones. That is wrong whenever a plane's pixels are wider than one byte or hold interleaved components. In NV12 the second plane interleaves U and V, so a left offset lands halfway into a pixel pair. In yuv420p10 every plane has a step of 2, so the horizontal offset is half of what it should be. Palette formats are refused because of `AV_PIX_FMT_FLAG_PAL`, although their index plane can be offset like any 8-bit plane and the palette just needs to stay where it is.

I will give each plane the step of the component that lives in it, found by scanning `desc->comp` for a matching `plane`. If a plane has no component, I give up. For a palette format, plane 1 is passed through unchanged. Bitstream and hwaccel formats are the ones that truly cannot be offset by whole bytes, so those are refused. I also want the function to work on bare pointers and line sizes, not on `AVFrame`. It is used on the decoded picture, on `TempPicture`, and on a view that already exists. A small struct holding four pointers and four line sizes saves copying planes back and forth through temporary frames.

`MatchScaleSource` has its own flaw. Once it sets `VideoResample` to true it never clears it. If the input changes size and then changes back, every picture keeps going through sws_scale even though zero copy would do. I will make the cache check on `ScaleWidth`/`ScaleHeight`/`ScaleFormat` the first thing it does. On a change it recomputes `sameGeometry`, builds a scaler only when the geometry differs, and sets `VideoResample = !sameGeometry`. The failures that used to come out as "error cropping picture" will report what actually failed: a crop that leaves nothing, or no resampling context. The "frame changed" message will use the input stream passed in rather than `SyncSource`, so the signature and the header change too. I still need to check what `ScaleWidth` starts at. If it starts at zero, that message probably also fires on the first picture.

The temp buffer path currently calls `av_frame_make_writable`. While the encoder holds a reference, that call copies the old picture's contents into a new buffer that is about to be overwritten anyway. I will instead unref the frame and take a fresh buffer when it is missing or not writable. The allocation moves out of `MatchScaleSource`, which only creates the frame shell. I will also reorder padding. The borders are painted first, then the inner view is cut from the padded frame, and scaling or `av_image_copy` writes into that view. That way a failure of `PaintPadding` can be checked and reported, where its result is ignored today. Cropping moves ahead of both branches, so the zero-copy and copy paths share one cropped view. In the zero-copy branch, replaced planes still go without a reference.

Two smaller points. Reading the codec flags through index 0 hides that it means video, so I will index by `AVMEDIA_TYPE_VIDEO`. A crop that leaves a width or height of zero or less has to fail before any scaler is built.

Tests should crop NV12 and yuv420p10 with an odd-aligned left band and compare the result with a reference crop. They should cover a PAL8 crop that keeps its palette, and check that a bitstream format such as monob is refused. Another case changes the frame size mid-stream and then back: the scaler should be used only while the size differs, and zero copy should resume afterwards. Padding needs a test where the encoder holds the previous picture, to show that the borders are correct and that the earlier picture is not overwritten.